The argument parsing loop and the Device element builder in the kvdemohome tool do not match the project's formatting style. Each option check crams its `if` or `else if` and its assignment onto one line. The long string concatenation that emits each `<Device ...>` element runs past the column limit the rest of the code keeps to. Both spots should be reformatted to match the surrounding code. Behaviour must stay exactly the same: the same options are accepted, and the XML produced for each device is byte-for-byte identical. This keeps the file readable and stops formatter churn in later edits.

Today `main` walks `argv` in pairs. The condition is `i + 1 < argc` and the step is 2. It compares each key against `--world`, `--home` and `--windows`, and each branch's assignment sits on the same line as its condition. After that, for every entry in `config->devices`, it builds one long `group +=` expression. That expression writes the device name, a `deviceID` taken from `id++`, the ip, the control and media ports, the user and password, the channel count, some fixed attributes and `factory` from `dev.family`. Several of its continuation lines run long. Nothing here is functionally wrong; the issue is style and line width.

I will put each branch body on its own line under its condition, without braces. That matches the brace-free style already in use, so the `else if` chain keeps its meaning. For the device string I will only move the line breaks inside the concatenation, so each piece stays under the width limit. The literal fragments stay exactly as they are: the escaped quotes, spaces, `\"` and the closing `">\n`. Escaping should still cover name, user and password but not address, as it does now. I will not restructure this into a helper or a stream. That would be more than a formatting pass needs, and it would risk changing the output.

The thing to watch is that nothing is lost or reordered while rewrapping. Every operand has to survive, in order. `id++` must still be evaluated exactly once per device, and the adjacent fragments such as `"\" ip=\""` must join up the same way. The `<Chann` line below is probably worth a look against the same width rule. A test should render a config with at least one device and check that the generated XML matches the previous output exactly, including `deviceID` counting up from 1235. It should also check that `--world`, `--home` and `--windows` still parse.